Prompt macro expansion rewrites a short form even when the word belongs to a longer phrase the lexicon already knows. For example, in "đen thui" (pitch black), "thui" is expanded as if it were a short form of "thôi", and that breaks the phrase's meaning. A short form should only be expanded when it stands on its own. When it is a later word of a phrase that the lexicon matches at that spot, the phrase should be kept whole.

Right now `expandMacros` walks the tokens. Whenever `shortFormOf` finds a short form for the current token, it appends the expansion and moves on, without looking at the words before it. That is fine for a token standing alone. It is wrong when the token is the second or third word of a known phrase, as "thui" is in "đen thui": the phrase then can no longer match. I plan to keep the loop as it is and add one guard before expanding.

The guard checks whether some lexicon entry starting one or two words back spans the current index. For each candidate start that is a Word token, I look its key up in `lex.index`. An entry counts only if it has more words than the step back, fits inside the token count, and every word matches through `wordMatch`, using the entry's accented words when it has them. Looking back only two words probably covers the lexicon's phrase lengths, but that is worth checking. An entry of exactly `back` words ends before the current token, so it must not block expansion. A test should pin down that "đen thui" keeps "thui", that a standalone "thui" still expands, and that the index-0 edge case works.

Separately, dropping the "màn hình đen"/"black screen" blackout rows, and the preset slider test now reading `presets().size()` instead of the hard-coded 30, probably belong to the same lexicon and preset rework.